Registering a guest contract or adding a host contract with native dispatch accepts a function table that contains null entries. Today only the table pointer itself is checked when the count is nonzero. A caller that later dispatches through such an interface reaches a null function instead of getting an error at registration time. Registration should reject any native table where an entry within its declared count is missing. The existing "incomplete interface" error is the right place to report this, so bad plugins fail early and clearly.

Two places decide whether an interface is complete: register_locked for guest contracts and qrt_add_host_contract for host contracts. For native dispatch, both currently accept the table when function_count is zero or when functions is non-null. Nothing looks at the entries. A table of three slots with a null in the middle passes, and the null is only discovered when something calls through it. For VM dispatch the check on vm.call stays as it is, and so do the create_instance and destroy_instance checks.

The native condition is duplicated verbatim in both functions, so I'll put it in one static helper, table_complete, taking a pointer to NativeDispatch. I don't want to extend the inline expression twice, because it would need a loop. The helper returns true for a zero count, regardless of the pointer. It returns false for a null functions pointer with a nonzero count. Otherwise it walks indices 0 through function_count minus one and fails on the first null entry. Entries past the count are never read, which matters because the count is all we know about the table's length. In qrt_add_host_contract the helper only runs after native itself has been checked non-null, thanks to the short-circuit. In register_locked, iface is dereferenced in the same expression already, so nothing changes there.

Tests should cover four cases for both entry points. A zero-count table with a null pointer is still accepted. A nonzero count with a null pointer is rejected. A full table is accepted. A table with one null entry, including the last index, is rejected. For the guest path, the rejection should produce the "incomplete interface" error. Existing plugins that ship sparse tables would now fail, so those probably need a look.